When a title in an old header-format database fails to load, the error report appears twice in the loader, once for read aborts and once for out-of-memory. I want a single report path so both failures keep behaving identically and future edits cannot drift apart.

Inside the title loop of ReadHeaderFormat, ReadHeaderTitle can throw ReadAbort or std::bad_alloc. Each catch shows the same "Fehler beim Lesen von Titel" error with Buttons::Ok and then continues to the next title. The behaviour is right, but the message text and the continue are copied into both handlers. Someone who rewords or extends one handler could easily miss the other.

I'll have each handler only clear a local flag, complete. A single check after the try then shows the message and continues. I prefer this to a shared helper or a catch-all, because a catch-all would also swallow unrelated exceptions. I'll add a comment noting that the partly read title stays in the store and that reading resumes with the next title. The store handling itself is unchanged. A test should still load every header version without errors. Alongside that, IsHeaderFormat should report a header length of 12 for those files.